An archive search for a word that mixes letters and digits, such as "amd64", finds nothing, even when documents clearly contain it. The indexer stores such a run as separate parts ("amd" and "64"), but the search looks the typed run up whole. In an all-words search, one such word then empties the whole result. Users also get no word on what the search quietly ignored: words that were too short, stop words, or words past the tenth. Such a run should find the documents that hold all of its parts, and the status line should say what was actually searched.

Right now `LookUpQueryWords` takes each record's `text`, checks its bucket and its three-letter root, and calls `store.findWord` on it. A run the indexer cut apart is not in the dictionary under its typed spelling. So the lookup fails, or a root message names the whole run, and with `andWords` set the function returns 0. The parser side now gives each `QueryWord` its `indexWords`, meaning the parts as the indexer registers them, plus a `dropped` list. This class has to use both.

I keep one query record per typed word and do not turn the parts into records of their own. Separate records would use up slots of the ten, and an any-word search would OR them, so "amd64" would match any document with "64". Instead I keep, per record, the parts found in the current archive (`m_foundParts`, an array sized `kMaxWords`, each entry holding postings head, node and length). A word counts as found only if every part is found. The parts are sorted, stably, longest first. The longest part's postings head and node go into the existing `postingsHead` and `dictionaryNode` fields, so the walks that read those fields keep working with what is probably the shortest postings list. A new `documentsHoldingWord(store, k)` returns the documents in that part's walk that also appear in every other part's postings.

Some edge cases. A run with no registered part ("ab1") is skipped the same way a short word is, and the notice names it. A failed part clears the whole word. The notice string is built per search. It needs `clearQueryNotice()` for notes and disabled searches, which never reach `RunSearch`. The dialog shows the notice after the search finishes and puts the full text in the tooltip, and `setStatus` clears that tooltip. Tests should check that "amd64" matches only documents holding both parts, that the all-words search no longer returns zero for such a word, that the notice text for "x86" and for dropped short words is right, and that the notice stays empty when the query is searched as typed.